The test window shell cannot yet end a window's web process, but the shell interface now requires it. The receipt code drops its host after a failed rendering, so tests need a fake that behaves as the real shell does here.

The fake shell keeps its windows in `windows_` and the specs it created in `created_`. It logs each call through `record`, which can also return an injected failure, and it answers a missing label with "window not found", as `destroy` already does. When the real shell's process ends, it calls the window's `on_web_process_ended`. The fake has to do the same, or a test of `drop_receipt_host` never sees the host's own handler destroy the window. That handler calls `shell.destroy`, which probably takes `mutex_` again. So I look up the handler while holding the lock and call it only after the lock is released. Calling it under the lock would probably deadlock.

I walk all of `created_` and keep the last spec with a matching label. A host that was recreated then gets its newest handler. I do not model windows that share a process; only the named window's handler runs. Tests should pin three things. After a failed rendering, `end_web_process` on the host label comes before the handler's `destroy`, and the host is gone. If the fake is made to fail that call, the host is still destroyed. The next rendering then opens a new host.